When exact mode saves a document that reaches past the scan window, every byte past the window is read into this program and written back out. For an image file this is slow and wasteful. Where the source allows it, those bytes should be copied inside the system, falling back to ordinary reads where it does not.

Today the Device interface only reads. It has Read, and ReadUnguarded, which skips the bad-sector step. FileDevice implements both for image files and block devices. So any copy out of the disk has to pass through our buffers. I want a third virtual on Device, CopyUnguarded(first, bytes, to). Its default returns 0, so MemoryDevice, test wrappers and anything else keep working unchanged and callers simply read. Reporting a partial count rather than a bool lets a short copy be finished by reading. FileDevice uses copy_file_range, which does nothing useful for a block device, so only image files copy.

In FileDevice, a start at or past the end returns 0. The length is clamped to the image's end. EINTR is retried, and a zero or error result stops and reports what was done, for example when the target is a pipe. Higher up, SectorReader and OutputFile need matching entry points. The test wrapper should record copies. Tests should pin down that the copy lands at the file's current position, that a copy past the end is cut short, and that a pipe or a memory device gives 0.